Printing a chart that has never been shown on screen fails or comes out wrong. The chart has no real size yet, so the print stops with "the chart has no size" or renders at a stale default size. Printing should produce the chart at the size its view would display it.

Right now printChartView takes the source rectangle straight from view.chart()->geometry() and throws CommandError if the scene is missing or that rectangle is empty. A QChart inside a QChartView only gets resized to the view when the view lays it out, which normally happens on show or resize. A view that was built but never displayed, as in a print-only path, still has whatever geometry the chart started with. I also can't rely on the view resizing the chart for me before it is shown. So before reading the geometry I'll resize the chart to view.contentsRect().size() and activate its QGraphicsLayout, so the legend, plot area and axes are positioned at that size.

I only do this when the sizes differ and the contents rect is non-empty. An empty view then still reaches the existing error, and an already-shown chart is left alone. A test should print an unshown view with a fixed size and check that it succeeds with the source matching that size, and that a zero-size view still throws.